While a database is open, New, Open and the recent-file entries are greyed out, so the user has to close the editor before switching files. Nothing tracks whether the database has been edited. Closing asks the same generic question whether or not there is unsaved work, and the editor title never shows pending changes. We want switching files allowed at any time, with a Save / Discard / Cancel question when changes would be lost and a "*" in the title while unsaved. The main window should remember its size and position, F1 should open Help, and the View menu should be reachable with Alt+V.

Right now `command_enabled` returns `!ed` for New and Open, and returns false for Recent1 to Recent4 when an editor is open. `update_states` also disables every recent action except the separators. The only guard against losing work is in `closeEvent`, which always asks "Do you want to close application ?" with OK/Cancel. `save` returns void, so nothing that calls it can tell whether the save happened or was cancelled. The frame has no idea whether the store differs from the file on disk.

The session now has a change mark: `database_modified()` compares the store with the state it was in when last marked clean. I'll build on that. First, one decision function, `may_give_up_database(ask_when_unchanged)`. With no editor it returns true. If the database is modified, it asks `ask_save_discard_cancel`: Save runs `save(false)`, Discard lets the database go, and anything else keeps it. If the database is unchanged, it only asks the old close question when told to. For that to work, `save` has to return bool, with false on every path where nothing was written: no editor, no LNB entered, chooser cancelled, SDB version dialog cancelled, or a write error. I could have kept New and Open disabled and just added the question on close, but users want to switch files directly. One gate shared by every exit path is simpler than scattering prompts around.

`replace_editor` covers New, Open and recent files. It passes false, so an unchanged database closes silently. Then it closes the editor without asking and clears `current_file`. Open calls it before showing the chooser. That means the old database is gone even if the user then cancels the file dialog. It matches New and keeps the flow simple, but I should check it feels right. `closeEvent` and the editor's own close button (through `close_guard`) pass true, which keeps the familiar question when there is nothing to save. The clean point has to be reset in `new_editor`, after `open_file` succeeds, and after a successful save, then followed by `update_states`. `update_states` pushes `show_modified` to the editor so the title gains or loses its "*".

List import needs its own handling. If the user refuses to give up the current database, the temporary BIN file must still be deleted. If a temporary import opens, the result takes the old file's name, but that file still holds the old data. So I mark the database modified right away, and the user is prompted until they save.

The other requests are small. The frame restores its geometry from the settings store instead of a fixed 1000x700, and saves it in `closeEvent` before the exit sequence. Contents gets F1. The View menu becomes "&View", with new Carrier view and Service view actions at the top. Alt+V, V then reaches the service view, which means the editor's Service radio button must give up its "Ser&vice" mnemonic and get a tooltip instead. The messenger needs the SaveDiscardCancel buttons and answers, and `positive_answer` must map that button set to Save for sinks that answer automatically.

Tests should pin down the following. New and Open stay enabled while an editor is open. An edited database gets Save/Discard/Cancel on New, Open, recent, import and close. Cancel keeps the editor. A failed or cancelled save keeps it too. An unchanged database is replaced with no question but still gets the close question on exit. The title shows "*" after an edit and loses it after saving. A refused import leaves no temporary file behind, and a temporary import opens marked modified.